Opening a large export file in the log review window makes the application stop responding. The whole file is read from disk in one go before anything appears. Once reading finishes, the summary, timeline chart and event list are all built in a single pass. During both of these the window cannot repaint or take input. I want the window to stay responsive and show real progress from the moment the file opens until it is fully filled. That includes the disk read, so a big log never looks like a hang.

Today `open` calls `readFileBytes` for the whole file up front and hands the bytes to `ExportReader`. The reader converts CR LF into LF in a single pass and then parses in timed slices from `readSome`. When the reader reports Done, one `fill()` call moves the log out of the reader and builds everything. `isFilled()` infers completion from `timeline_` being set. So two phases block the event loop: the initial file read and the final fill. The progress bar only covers the parse.

I'll give the dialog an `ExportFileLoader` member that opens the file and reads it in chunks of bytes inside the same time-sliced `readSome`. The first half of the bar tracks the loader and the second half tracks `reader_->progress()`. Line-ending normalisation moves into the loader, which hands over `\n` text, so `ExportReader` now takes a string by value. The loader has to cope with a CR at the very end of one chunk whose LF arrives in the next.

Filling becomes `fillSummary`, `fillChart` and `fillList`, chained with short timer gaps so input and painting get turns in between. Because the timeline may exist before the list does, `isFilled()` needs its own `filled_` flag, set only after the last stage. The splitter becomes a member so later stages can add panes to it. Read and load errors share a new `fail()` helper that messages the user, drops the reader, emits `readFailed` and rejects. I'll rename the opening error to `unreadableFileText`, since it now also covers failures mid-read.

Tests should cover several things. A chunk boundary that splits a CR LF must still give the same parsed log as `readExport`. A read error partway through the file must end in `readFailed`. `isFilled()` must stay false until the list stage finishes.